The batch compile tests only pass on Linux. They build every expected path by joining the project directory and the file name with a forward slash. On Windows the program prints its paths with backslashes, so the messages no longer match and those tests fail. I want these tests to expect the separator the running platform actually uses in the paths the program shows, and to reach the project's files the same way. The suite should then check the same behaviour on Windows as on Linux, without weakening any of the message checks.

Today the BatchTest fixture and the tests built on it join project_ and a file name with a literal "/". They do this in WriteWorkbook, in Compile's argument list, in Output, and in several message expectations. The tests then check stderr text exactly: the "kvconfigc: compile refused: ..." and "batch compile not started: ..." summaries, the "cannot open the data file" text, and the settings-file warning checked with rfind at position 0. On Windows the program writes a path it resolves with the native separator, so an expectation of project_ + "/plant.xls" cannot match project_ + "\plant.xls" in the output.

The fix belongs in the tests, not the program. The program's native paths are correct behaviour. The settings-file tests elsewhere already expect NativePath and kNativeSeparator, and the command-line tests handle kPathsCaseSensitive the same way. So I add one fixture member, sep_, built from kNativeSeparator, with a short comment saying it is the separator in the paths the program shows. I use it wherever the test builds a path the program will print or that the test hands to the program or reads back. One member keeps every call site short and makes the intent obvious. The other options would be to normalise the program's output to "/" before comparing, or to skip these tests on Windows as some table-driven path tests do. I reject both: normalising hides real separator bugs, and skipping throws away a suite that can run on Windows. Its paths come from a real temporary directory, not a table of Linux paths like "/p".

Concretely, sep_ replaces "/" in WriteWorkbook, Compile, Output, and the kvcf read-back in SuccessExitsZero. It also goes into the plant.txt argument and its summary, the missing.xls summary, the shared path string in the refusal cases, the workbook branch of both the named-message and summary checks in the damaged-files test, and the settings-file prefix, read-back, fs::remove and fs::exists calls in the unloadable-settings test. For file access a backslash works on Windows and sep_ is "/" on Linux, so nothing changes there on Linux.

Some expectations still have a "/" right after project_ in the dialog-style part of a message. Examples are the "critical: ..." lines before the summary and the "/plant.src" in the success output. I am leaving those as they are in this pass. Whether the program prints them natively on Windows still needs a look. I only change the places I can tie to a path the program resolves. The reformatting of the longer expressions, such as the ternary for named and the wrapped rfind check, only keeps the lines within width.

There is also an assumption underneath all of this. project_ itself must already be in native form, or the expected strings would mix separators. That comes from the fixture's setup and TempDir, so it probably holds, but I should confirm it on Windows. The tests depend on it for every exact match.

What the tests should pin down is unchanged: exit codes, exact summary lines ending stderr, an empty stdout, and earlier output plus settings left untouched on refusal. The only difference is that the expected paths use the platform's separator. On Linux every expectation compares exactly as before, since sep_ is "/" there.